When a library that an older tool wrote is held open for writing by another program at startup, its title indexes are kept in the user's cache. If someone edits a title in place in such a library, for example renaming "Java 入门" to "Kotlin 协程", the next start keeps serving the old cached copy. A search for the new words finds nothing. Such libraries have no change count to report the edit. After an in-place edit, the next start should find the new title, and an unchanged library should still reuse its cache without rebuilding.

Today prepareCache skips a centre table when the cache already holds it, has its initial index, and containsindex::isCurrent says the copy matches the library. isCurrent probably relies on the change count that the library's triggers keep in kelvor_changes. An older tool's library never had those triggers. If it has only ever been locked by another writer when we open it, we never get the chance to install them. An edit made in place then changes no count and no row count, so isCurrent stays true and the stale copy is reused.

The only outside sign of such an edit is the library file itself. I take a stamp from the size and last-write time of the main file and of its -wal file, and keep it per table in a small table inside the cache. For each table I ask containsindex::watchesChanges whether the library counts its changes. If it does, the current check is enough. If it does not, the cache is reused only when the stored stamp equals the present one. I record the stamp after every rebuild. I take it before the rows are read, so a write that lands during the copy shows up as a mismatch next time rather than being missed. I don't stamp counted tables into the decision, because those would rebuild on any unrelated write to the file.

Tests cover both paths. The lower-level test runs each in-place edit with and without the change count, dropping the triggers and kelvor_changes. Its progress callback confirms a rebuild on the first locked preparation, no rebuild on an unchanged second one, and a rebuild after the edit. The startup test drops the triggers, starts twice while another connection holds a write lock, and checks that the cache serves the indexes. It checks that "java" finds 10121011 and, after the rename, that "kotlin" finds it too.